Every received RPC message today has its body copied out of the network stream's receive buffer into the receive buffer's own string before it is parsed. For large messages, such as file contents, this doubles the memory traffic and allocates a second large block for every frame. The receiver should be able to parse and read a large body directly where it lies in the stream's buffer. Those bytes must stay valid for as long as the message is in use, across nested dispatches, answers, buffer compaction and growth, and release from another thread.

Right now the receive buffer indexes and reads everything through `body`, a StrBuf that the transport fills. Search, NameIs, Record, LongNameLength, IndexNames, VarAt and ValueAt all compute pointers as `body.Text() + offset`, and Parse walks from `body.Text()` to `body.Length()`. The offsets kept in `named` and in the name slots therefore only mean something relative to that one StrBuf, so there is no way to point the parser at bytes held elsewhere.

The transport will be able to hand over a large frame in place, as a StrPtr plus a NetRecvLoan that pins the network buffer's block, through TakeLent. Parse has to index whichever body is current. The least disruptive approach is to fix the base once. At the start of parsing I set a single view, `bodyText`, to either `lentBody` when a loan is held or a StrPtr over `body`'s text and length. Every reader then goes through `bodyText` instead of `body`. Offsets stay 32-bit relative positions, so none of the index logic changes, only the base pointer.

I could keep two code paths, or copy the lent bytes into `body` lazily. Both defeat the purpose or double the branches in hot readers like VarAt. Branching on the loan inside each accessor would also add a test to every field read of tagged output. A single view that Parse fixes costs nothing per access.

Lifetime is the delicate part. `bodyText` must not outlive what it points at. Clear therefore releases the loan and resets `bodyText` to an empty StrPtr before it trims or clears `body`. Body(), which hands the StrBuf to a reader to fill, also releases any earlier loan, so a non-lent frame read after a lent one does not keep the stream's block pinned. The transport then fills `body`, and Parse rebases `bodyText` onto it. Parse must recompute `bodyText` every time, not only when lending, because `body` may have reallocated since the last parse. NameIs bounds-checks against `bodyText.Length()`, which keeps its check against reading one byte past the name. The ValueAt and VarAt helpers in the header switch to `bodyText` as well, and IndexNames' rehash recomputes names from `bodyText` too. The trace length passed to TraceRecords follows the same view.

Edge cases include an empty lent body, which still has to produce no records. Another is a loan held while the stream compacts, grows or refills its buffer: the loan's block count must keep those bytes from being overwritten or freed. Release can happen on a thread other than the stream's, and the loan's counter is atomic for that reason. Also, anything still referencing a view after Clear would dangle, which is already the contract for the owned body.

Tests should pin down that a first message lent from the buffer keeps its exact bytes while many later messages, both small and above the lending threshold, are received whole or in chunks. Occasional answers are sent between them, so the buffer makes room, compacts and grows in the meantime. The first message's `func` and `data` must still read correctly at the end. A second test should release each lent message on its own thread while the stream keeps reading, and check that no body is overwritten before it is given back.